The mail code uses its own error and status types, MailError, MailStatus and MailResult. The rest of the project uses the general Error, Status and Result types. Errors from mail sessions should be the same kind the store and other modules produce, so one error can flow through a check and its tests without a separate mail-only vocabulary. The test stream faking a mail server has to follow.

The fake stream in the tests stands in for a server connection. It fails with MailError::Kind values: ConnectionLost when the chunks run out and the server hangs up, and Timeout when the chunks run out otherwise or when the next chunk's delay would pass untilMillis. It keeps a MailError in error_ and returns it from error(). The MailStream interface declares error() as returning the mail-specific type. Once that interface and MailSocket switch to the shared Error, this override must return const Error& or it no longer overrides. So I change the types of the member and the fail helper's parameter, and each Kind reference. Behaviour stays as it is: which kind is chosen, the clock advancing to untilMillis on timeout, the name taken from serverText_, and open_ being cleared.

I'm not adding aliases that keep the old names around. A second vocabulary would keep the split alive. The mailbox fakes, the check tests and the test error helper header also move to the shared names. Existing tests should pin this down: a hang-up still reports ConnectionLost and a stall still reports Timeout, with the clock at the deadline.